The road tests enter and post a sales invoice by keyboard using the same long run of steps, copied into several tests. Each copy checks the window type against its own hard-coded number. I want this done in one shared place so the tests stay in step and read more easily.

Today the reports road test and two receipt road tests each repeat the same steps. They open File › Windows..., pick "Sales invoices", press New, and check that the active window is a sales invoice, using a local constant equal to 347 in the reports file. Then they type the customer, click cell (0, 1), type the item and quantity, press Posted and confirm. The only variation is the three typed values, and every caller passes "C1", "ITEM1" and "2". The duplication means a change to the invoice window's layout must be fixed in three places. The magic 347 also hides what it stands for.

I'll add a helper on the RoadTest fixture next to NewFromList and Retype, with a header declaration. It takes customer, item and quantity as strings, since they are only typed. It checks ActiveType() against WinTypes::SalesInvoice. I still need to confirm that enum value matches the old constant. The helper does not pick the Sales module, so callers must do that first. What follows posting stays with each caller, because those checks differ: one reads the invoice number, one prints Messages(). The reports file's SalesInvoice constant becomes unused and goes, and the receipt file's copy probably does too. The existing road tests should pass unchanged, showing that the keystrokes are the same.